Model-specific behaviour is spread across the library as boardId switch lists and comparisons: polarity sense, amplitude step and conversion, high-rate thresholds, restore behaviour. Adding or correcting a model means hunting through many files. Each model's traits should be known in one place and settled once, when the board identity is read.

Today APIReadBoardID reads the id, calls ConfigureModel and stores state_.boardId. ConfigureModel first sets channelCount to 4, then asks board::modelConfiguration for an optional model. If there is none, it returns with four channels and leaves the channel map alone. Otherwise it takes that model's channelCount and sets an identity map over mappedChannels. Elsewhere, functions such as takesPolarityAsGiven, isHighRate, writesAmplitudeStepInBlock and restoresEmphasis each switch on boardId by themselves. I want one board profile per model, looked up by board::profileOf, with a pointer to it held on the instance.

ConfigureModel reads from the profile and no longer needs an optional. For that, the profile for an unknown id has to report four channels and zero mapped channels, so the old fallback still holds. The comment will say so. APIReadBoardID sets profile_ after ConfigureModel. profile_ starts out as profileOf(0), so profile() never dangles before an id is read. Tests should pin down three things: unknown ids give four channels with the map untouched, known models keep their counts and maps, and each moved trait (for example polarity) matches the old lists.